Both file backends carry their own copy of the write-everything loop: chunking, retries, partial writes, the zero-byte guard and the injected write-fault handling. The copies can drift apart, and the fault rules are exposed as a backend-facing detail. Writing a whole buffer should behave identically on every platform, with the injected-fault behaviour and chunking defined once and backends only talking to the system.

Right now ExclusiveFile::writeAll in this POSIX backend asks detail::allowWrite how much of each chunk of at most 16 MiB it may really write, loops ::write over that part, retries on EINTR, treats a zero-byte write as FileError::kOther, runs atLimit, returns kNoSpace on a failing fault, and skips the pretended bytes. The Windows backend repeats all of this except the EINTR retry, around WriteFile. I want each backend reduced to a single system request. Here that means one ::write of at most min(data.size(), kMaxRequest) bytes, still retrying on EINTR, which is POSIX-specific and should stay here, and reporting either the byte count or lastError(). The constant moves into the class so both backends share one cap, and the detail allowance struct leaves the header.

The shared writeAll, which probably lives in common code, then owns the loop and the fault logic. It must keep the zero-byte-written check, because a successful request now reports 0 bytes and no error instead of kOther, and it must carry the rest of a partial write. Tests should pin down that fail and drop-silently faults, atLimit ordering, partial writes and a stalled zero-byte write all behave the same as before.